Writing a workbook with many repeated cell strings spends too long looking each one up in the shared-string table, and a long string whose record boundary lands inside a surrogate pair is split so it no longer decodes as one character. Both need fixing.

Today `SharedStringTable::add` bumps `references` and then hashes the whole text through `indexOf.constFind` on every call, even when the same string comes round again. Copies of a QString share their characters, so a cell read from a shared string, or a name copied from a table, reaches `add` with the same `constData()` pointer. I can keep a fixed array of recent slots, picked by the address shifted right by 4, modulo `kRecentSlots`. When the address and length match, I return the stored index without hashing. I fill the slot both on a hash hit and when a new entry is made. `references` still counts every call.

This relies on the book staying unchanged while it is written. Otherwise a freed buffer could be reused at the same address and length with different text, so callers that pass temporaries still need a look. In `write`, the check meant to avoid splitting a surrogate pair is currently `if (false)`. It should step back one character when more text remains and the last character taken is a high surrogate. The `n > 0` guard keeps `chars[n - 1]` in range. I still need to confirm the loop moves to a new record when `n` drops to 0. Tests should cover two things. First, repeated copies of a string get the same index while `references` still counts each call. Second, a string whose cut lands between a high and a low surrogate has the pair kept together in the next record.